The command-line tools each set up their translation catalogues by hand, and they disagree about where the locale folder is. Some look beside the executable, others under the program data directory. Every tool should find its catalogues the same way, so that its messages are translated consistently wherever it is installed.

Today this runner's main builds the catalogue path from applicationDirPath plus "/locale". It then opens "Units", adds "SvPlaner" and applies UserInterfaceLanguage. svrestore-cli builds its path the same way. svtask and svfile instead go through ProgramDataDir(WithSlash(...)). The same install can therefore translate one tool and leave another in English. Patching one path per file would only move the drift around, so I put the sequence in one shared helper, InitToolLanguage. It takes the main domain and an optional list of extra domains, which covers svfile's single domain and svrestore-cli's two extras.

Here the call becomes InitToolLanguage("Units", {"SvPlaner"}). The SvUtils include goes, and the ToolLanguage header comes in. LangUtils stays, probably for other uses in this file, which I still need to check. The helper has to keep the domain order, main domain first, and pick one directory rule. A test should check that a catalogue in the chosen location is found by every tool.